Course lengths typed for the pace calculation are read with the C library's conversion, which follows the user's locale. Where the locale uses a comma for decimals, a length such as "150.5" can read wrongly. Lengths should read the same in every locale.

PaceFromCourseLength turns lengthText into a double with std::atof on a temporary std::string, then refuses anything below 100 or above 300 with IllegalCourseLength. atof goes through the current locale, so under a locale whose decimal separator is not '.', "150.5" probably stops at the point. Elsewhere the meet-file code already has parseInt and parseDouble, the atoi/atof over a view that never touch the locale. The new parseDouble in decimal_text keeps atof's behaviour: leading blanks, a sign, 0 when no number, from_chars otherwise, and a non-finite value read as 0.

I am moving parseInt and parseDouble out of the meet-file reader's header into decimal_text so that scoring code can use them without pulling in file reading. Here I include core/decimal_text.h, drop cstdlib, and call parseDouble(lengthText). Since a non-finite result becomes 0, "inf" lands under 100 and hits the range check. Other callers of the moved functions still need their includes checked. A test should read "150.5" under a comma-decimal locale and confirm the 100–300 bounds stay as they are.